Folder paths are built in three places (the document's folders, a merge's record tree, and a search snapshot's entries), each with its own copy of the same walk-up-and-join loop. These copies can drift apart. All three must build and escape paths the same way so that paths stay comparable.

SearchSnapshot::PathOf today walks parent links from the entry up to kNoParent, gathers the indices, reverses them, and joins each escaped name with '/' onto pathPrefix. RecordTree::Path and FolderPath each carry the same loop, differing only in node type, stop value, and how they fetch name and parent. FolderPath can also skip escaping. A shared template that takes the node, the stop value, a name accessor and a parent accessor covers all three, with escaping on by default. A virtual node interface would cost more and fit badly over plain indices.

For the search snapshot I pass size_t indices with kNoParent as the stop. The name lambda returns a const reference to avoid a copy, and pathPrefix is still prepended outside the join. Edge case: an entry that is already the top gives only pathPrefix, as before. The merge code's inline parent-plus-name join can use a small child-path helper too. A test should check that paths with names needing escaping, and nested entries, come out the same as before.